The calendar tools the assistant calls accept too much, too quietly. A null or non-text value is dropped as if it were never sent. An argument a tool does not take is ignored. An update that changes nothing still rewrites the event. A reversed list range answers "No events", which reads as a free calendar. Dates with a UTC offset or in ISO basic form are refused. Every bad call should be refused with a clear message that names what was wrong. The tools should also refuse to work on a folder that is not a folder of calendars.

Right now `minutesArg` and `dateArg` treat a JSON null the same as a missing key. Text fields such as location and notes go through `stringArg`, which probably drops anything that is not a string without a word. So when a client sends null for a value it could not read, or the model sends a number where text belongs, the call still goes ahead and writes something other than what was meant. The error text for a bad value is also weak. A non-string duration shows as "that value" and a non-string date shows as "given", so the test for `{"to", 5}` can only say "the to given". I'll add one helper that names any JSON value briefly on a single line: strings quoted, then numbers, true/false, null, "a list" and "an object". The duration, date and new text-argument checks will all use it. Null becomes an error everywhere, and only an absent key counts as "none".

Unknown keys are the same problem. If the model passes "attendees" or a misspelt "locaton", it believes that value counts. Create and update will check arguments against an explicit list of the keys they take and refuse anything else. The message will list what the tool accepts and end with "Nothing was created." or "Nothing was changed." as the case may be.

`updateEvent` currently looks up the event first and then builds a change even when no field is set. A rewrite stamps a new sequence that a sync passes on, so an empty change is not harmless. I'll move all argument checks ahead of `store.event`, and refuse the call when there is no title, location, start or duration to apply. Moving an all-day event currently keeps its length in seconds. Across a clock change that lands the end at 23:00 or 01:00, so I'll keep the number of local days instead. Timed events still keep their seconds, or use the duration if one is given.

`listEvents` passes a reversed range straight to the store. I'll refuse it when the start is not before the end, which also covers an empty range. The old test cases for "from after to" and "null dates" become refusals. In `parseCalendarDate` the local-form regex only accepts extended dates with no zone. I'll split it into an extended form and a basic form. Both will take an optional Z or ±hh[mm] offset (the extended form also ±hh:mm), a fraction with either a comma or a dot, and a lowercase t or z. Offsets with more than 23 hours or 59 minutes are rejected. A date with a zone becomes an absolute instant, and one without a zone still goes through `wallClockInstant`. The space-separated form stays limited to "yyyy-MM-dd HH:mm".

`calendarCallTool` trusts the configured root as long as access is Full. A root such as a home folder would let the tools read and write among Documents and Downloads. I'll run the same collection check the welcome window uses and say why the folder fails: either it holds the home folder, or it names a stray entry that is not an event file. Other smaller changes come along with this. Create reports which calendar it wrote to, since a UID shared between calendars now gives ids prefixed with the calendar name. Titles go through `shownText` before being shown. `listNotes` gains a note for events whose repeat rule could not be read, counted once per UID. The out-of-time note will speak of a limit of work, probably to match the budget now being counted in steps.

Tests should cover these points:
- the reversed range, including a zoned `to` that equals the start;
- `to: 5` shown as "5";
- null arguments refused;
- unknown keys refused on both tools;
- an empty update refused before any lookup;
- an all-day move that crosses a clock change;
- offset and basic date forms, and bad offsets;
- the refusal on a non-calendar folder;
- the unread-rule note.